When a folder or file was created by the Windows program in Windows-1252 and has not yet been listed in the current session, the client cannot reach it. It sends the name in UTF-8, the server answers 550, and changing into, deleting, removing or renaming that entry fails. A fresh connection that goes straight to such a path never works. These calls should find the entry under either encoding. Once the server accepts the Windows-1252 form, later commands on that path, downloads included, should use the same bytes. A name that exists in neither form must still fail as it does today.

Today EncodeArgument sends an argument as UTF-8 unless a path part matches an entry in m_rawNames. RememberRawNames fills that map from listings, so a name the server gave in its own bytes goes back in those bytes. That only works for names the session has already listed. If a caller connects and goes straight to a path like "/mixed/Décembre", where the folder on disk is named in Windows-1252, nothing is known about it. The UTF-8 bytes reach the server, it answers 550, and HandleReply raises the error.

I don't want to send Windows-1252 by default, because most servers expect UTF-8 and a UTF-8-named entry would then be missed. Listing the parent directory before every command is also out: it costs a data connection each time and would not cover a parent that is itself unlisted. The cheaper approach is a second attempt. When a path command is refused with 550, send it once more with the path parts in Windows-1252, then keep whichever form the server accepts. To support this, EncodeArgument and SendFtpCommand get an ansi flag. With the flag set, a part already in m_rawNames still uses its known bytes. Any other part that TextCodec::fitsAnsi accepts goes out through TextCodec::toAnsi, and everything else stays UTF-8. I need to check that these TextCodec helpers exist with those meanings, or add them. The flag needs a default of false so existing callers stay unchanged. The header needs the new signatures and two members, m_strLastArgument and m_blnAnsiArgument, which SendFtpCommand sets next to m_strLastCommand.

RetryInAnsi(code) decides whether to retry. It only acts on 550. It does nothing if the last send was already in ANSI, which prevents a retry loop. It also does nothing if the ANSI encoding of the argument equals the default encoding, which covers pure ASCII names and names that won't fit Windows-1252; resending identical bytes would be pointless. Otherwise it resends m_strLastCommand with m_strLastArgument in ANSI and returns true, and the caller skips RaiseFtpError. I call it at two points in HandleReply. One is the failure branch of the simple path operations; the comment names CWD, DELE and RMD as the commands meant, and I should confirm that this branch covers those verbs. The other is the RNFR branch, when the answer is not 350. RNTO keeps sending m_strNewFileName in the default encoding.

Once an ANSI attempt succeeds (code below 400), HandleReply stores each non-empty part of the last argument in m_rawNames as its Windows-1252 bytes. It skips parts already known, parts that don't fit, and parts whose ANSI bytes match their UTF-8 bytes. After that the session behaves as if it had listed the name, so a later RETR on "/mixed/Décembre/a.txt" uses the right bytes without needing a 550 first. The flag is then cleared so later replies don't repeat the work.

Edge cases. A path can mix a listed part with an unlisted one; the listed part keeps its raw bytes in both attempts. A name that exists in neither encoding gets a second 550 and is then reported as usual, because the retry does not fire twice. If the connection is gone, the resend fails inside SendFtpCommand, which ends the operation itself.

The test should create a Windows-1252 folder on the server's disk with a file inside, then open a new session that has listed nothing. It should check that SetCurrentDirectory succeeds, that the download returns the file's contents, and that deleting the file and removing the folder leave nothing on disk. Finally it should check that an absent name such as "/mixed/Noël" still fails, with status 1 and error number 16550.